The hook that builds a verify result dialog for a batch run is typed to return a plain QDialog. So the batch code loses the fact that it holds a verify results dialog, and test doubles may be any QDialog. The hook should promise the concrete results-dialog type, both in the main window and in the tests.

Today BatchHost::makeResultsDialog is a std::function returning QDialog*. MainForm's lambda already builds a VerifyResultsDlg, calls setFileName on it, and hands it back as a plain QDialog. The test's ResultsDialog derives straight from QDialog. Whatever receives the pointer can therefore only treat it as a generic dialog, unless it casts. Narrowing the return type to VerifyResultsDlg* states what every real producer gives. It also lets the consumer use the specific interface without a cast. I prefer this to a dynamic_cast at the use site, because the type then shows in the contract and the compiler checks it.

In the BatchHost header a forward declaration of VerifyResultsDlg is enough, next to the existing QDialog and QWidget ones. The MainForm lambda only changes its return type. The test double must now derive from VerifyResultsDlg, which means including verify_results_dlg.h and calling that base constructor with the parent. Its lambda return type must change as well. Ownership stays as the comment says: the row holds the dialog. The tests should still show that the outcome moved into the dialog is kept intact. Any consumer that now uses VerifyResultsDlg members probably also needs a look.